When I press Ctrl+C in the terminal of `xvfb-run -a scripts/run-app.sh`, SIGINT reaches both the program and its X server. If the lost display is noticed first, the run ends as a failure even though I asked for it to end. An interrupted run should end with exit code 0 and log out, whichever it notices first.

Today the lost-display watch gets only one callback, which asks a live block to `EndOnLostDisplay`. The watch itself settles the exit code when the display goes away, and that code is a failure. A display that dies because the same Ctrl+C also hit the X server is not a failure, though: the end was ordered. I have the watch take a second callback that receives its exit code and calls `::_exit`. That callback swaps in 0 when a termination signal was caught. `TLostDisplayWatch`'s constructor and its exit path need to change to take it.

I can't use `FirstReceived`, because it only reports signals once the application thread has read them, and the display can fail before the loop runs. So I add `TTerminationSignals::AnyCaught`, which checks the handler's atomic `gFirstAt_s` and can be read from any thread. A test should send SIGINT to both the program and Xvfb and expect exit 0, one logout and "End of the run" in the trace. The existing test for a display lost while the end's logout waits should now expect exactly 0.